When every polymorphic site stays in memory (-k 0), large samples run out of memory or stall well before they should. Each tip keeps its own growable list of 16-bit states, separate from every other tip, so millions of tips mean millions of separate allocations. Each chromosome's sampled states are then copied again into a matrix. The per-site memory estimate has to allow three shorts per tip to cover all of this. I want the tips' states held compactly, in 8 bits when the run allows it, and passed on to the chromosome's matrix without a second copy. Output must not change.

Today every node, tip or inner, carries a polymSites list, and each site appends one short to each list. Some paths write in place instead. At the root, openSite opens the column. Below it, copyParentState appends the parent's last state, and lastState is then mutated. For DNA blocks, reserveSampleColumns and reserveTipColumns call openZeroedColumns on each tip's list one after another, and placeDNASite writes into nodes[tips[t]]->polymSites->data[base]. sprinkleDNAMutationsNoRec and placeSingleHitSites then walk every tip again to raise each count. Later, printHaplotypesToDataArray copies the sampled columns into a matrix, which may be 8-bit when narrowIfFit holds. This is why bytesPerDNASite charges sizeof(short) * 3.0 * tree.n.

The cost comes from two things: a separate list per tip, and a copy of the sample. I will move the tips' states into one tip-state table on the tree, tree.tipStates, with one row per tip and a single shared column count. Its cells are 8-bit when narrowLoci is set and widen to 16-bit for microsatellites. The deme then takes its rows over as the chromosome's matrix instead of copying them. I considered two other routes. One keeps the per-tip lists and narrows them; the other keeps the arena copy. Neither removes both the per-tip allocation and the duplicate, and a shared column count also removes the loops that raise every tip's count. Inner nodes keep their polymSites lists, because children read their parent's last state. With that, the estimate drops to 1.5 shorts per tip: at most 16 bits per cell, in rows that may still have a third of their room unused.

A single keepNodeState decides where a state goes. A tip writes its state into its row at the open column. The root overwrites the column that openSite opened. Any other inner node appends its state. copyParentState becomes parentState, which only reads. openOrInheritColumn becomes openOrInheritState, which at the root also opens the tips' column and returns 0. tipOf maps a node to its row through node->position, and asserts that tree.nodes.at(t) is that node. For the in-place DNA path, reserveTipColumns first checks that every leaf of the walk is a tip. It then caches each tip's row pointer in walk order in walkTipRows. The hit writer is a template over the cell type, so the inner loop keeps the stop checks every kStepsBetweenStopChecks steps and does no per-tip width check.

Several edge cases need care. A one-tip tree has no branch: its root is its tip, so the check that tip columns match the root's count has to accept it. The column-count growth keeps its guard against INT_MAX. reserveSampleColumns should refuse the in-place path when numTips differs from tree.n. In that case placeSingleHitSites falls back to opening one column per site. Microsatellite states can exceed 8 bits, so opening a microsatellite column has to widen the table first. Standard loci saturate to short through saturatedState, so they probably need the same widening, and that still needs a look.

Other code has to change with this. writeAndFormatPolymLoci must read a tip's row, at either cell width. printHaplotypesToDataArray should take the rows instead of an arena. lociArena and batchArenas go away. Each SNP, microsatellite and standard locus placement has to open a tip column explicitly. I will add assertions after the DNA paths that tip columns still match the root.

Tests should fix the output for a set seed across DNA (the in-place block, the per-site path and single-hit sites), microsatellite, standard and SNP data, and check that the result matches the current output. They should also cover a one-tip sample, microsatellite values beyond the 8-bit range while narrowLoci is on, a -k limit that forces the non-in-place path partway through a chromosome, and a stop requested during a large hit write.